The 3DS chunk checker refuses any file containing a sub-chunk with id 0, even though lib3ds simply stops reading the parent there and ignores the rest. Files ending in such a chunk load and draw fine in lib3ds, so refusing them rejects usable scenes. The checker should accept them.

Today SubChunks walks a run of sub-chunks and fails as soon as fewer than kHeaderSize bytes remain or the next chunk's word id is 0. The id-0 refusal was meant to stop the walk from checking bytes lib3ds never reads, for example a node cut off before its header that becomes its own parent. But lib3ds treats id 0 as the end of the parent and skips the remainder. So the faithful move is to return true there, not false, and leave the rest unchecked, including a bogus size field or broken chunks after it. The missing-header check must still come first, so a tail too short for a whole header (two words, say) is still refused.

Anything the parent then lacks has to be judged as lib3ds sees it. A node cut off at id 0 keeps parent id 0, and the existing node case should still be refused for that reason. Tests should pin down several cases: an empty id-0 chunk at the end of the scene is accepted, as is one with a wrong size, and so is a broken chunk after it. A short id-0 tail is refused. A corpus file ending in id 0 should draw the same frame as the original.